The test for the moving white square starts the program, checks its frames, and then leaves it running. Ending the program with a plain character key is checked separately, in an extra parameterised case that starts the program all over again. That case adds a second full start to the suite for a check the first run could make itself. The essentials test should end its own run the way a user does, with the q key. It should confirm that the program exits with status 0 and prints nothing.

Today the Essentials fixture's square test calls start(false), samples frames, and asserts that every frame is one white square on black and that the square moves left of the first frame's centre. Then it stops without ending the process. Separately, INSTANTIATE_TEST_SUITE_P(Essentials, EndsOn, …) runs the EndsOn parameterised test with key("character", XK_q). That is a second launch only to prove that a character key ends the program. The Kinds instantiation covers F1, arrow and shift presses. I want the short run to finish the way a user finishes it, so the q check moves into the square test. After the frame checks, I press XK_q on x(), wait with bounce->process().waitExit(bound::end), expect std::optional<int>(0), and expect bounce->output() to be empty. I rename the test to say a key ends it, and I drop the Essentials instantiation of EndsOn.

Keeping the Kinds instantiation means the other kinds of press are still covered. The q case stays covered by this test. One thing to check is whether pressKey needs the window to have focus at that point. It probably does, as it would in EndsOn. An empty output confirms the exit is quiet, not just status 0.